Copying a sample file through the block-by-block copy routine costs more than it needs to. Each copy allocates its buffer zero-filled, and for a large block the zeroing can cost more than copying a small sample. The copy should do no needless work per call, so that card operations that copy many files, and the tests that run them, stay fast.

CopyData allocates a std::vector<char> of blockSize for each copy. The vector value-initialises every byte, so each call zeroes the whole block before the first read. The loop then calls ReadSome into the buffer and passes only the count bytes just read to WriteAll. No byte is ever written that was not read first, so the zeroing is pure overhead. With a large blockSize and small samples, that overhead can be larger than the copy itself. Copying is probably repeated many times in operations like the card conversion, so the cost adds up.

I'll replace the vector with a std::unique_ptr<char[]> built with new char[blockSize], which leaves the bytes uninitialised, and add the <memory> include. Calls that used block.size() will take blockSize directly, and block.data() becomes block.get(). I'm not keeping a reusable static buffer, because that would bring shared state and sizing questions into a free function. A comment will note why the buffer is left uninitialised, so nobody "fixes" it later. The stop, fail and done paths stay exactly as they are. The existing copy tests should still pass, and they should cover a short read and a read of zero bytes.